On the keyboard page, the product picture cannot be used from the keyboard. Tab walks through every key and light button one by one, or cannot reach them in a useful way. The picture should be a single Tab stop, with the arrow keys moving between its key buttons. Also, the key info list must list only the keys the keyboard picture actually draws. Keys without a button in the picture must not appear as rows.

Right now BindWidgets walks the container's CDeviceKeyButtonUI children and binds each one, filling m_keyButtons. Nothing treats the picture as one focus unit, so keyboard users have to Tab through every cap. I want to hand the container and the key buttons, in index order, to PictureKeyFocus. It will make the picture one Tab stop that starts at its top-left button and moves between buttons with the arrow keys. I build the list from m_keyButtons by casting each entry with qobject_cast<QAbstractButton*>. Some entries may be null because of gaps, so the helper has to tolerate null entries. Working from m_keyButtons keeps the order the same as the key table. Collecting findChildren again would not give that order.

The keyboard layout is also changing so that it creates buttons only for caps the board draws, rather than 170 numbered key and light pairs with some hidden. RebuildKeyInfo currently skips a slot only when its label is empty or its button is hidden. Once absent caps have no button at all, a missing button has to count as "no cap" too. I limit that to ProductFamily::Keyboard. Other families may still have key slots with no button in the picture, so a missing button does not mean a missing key for them.

Tests should check several things. The layout test should expect key and light buttons to exist or be missing together, with none hidden. The key list should show no rows for missing caps. A UI test should Tab to the picture once, then use arrows to reach a named key such as the grave key.